The highlighting benchmark does not measure the problem editor the program actually uses. It builds its own bare QsciScintilla and wires LanguageFeatures to it by hand, so its timings and colouring checks may not match the real editor. The benchmark should exercise the editor exactly as the program creates it, so that its results reflect what users see.

Right now highlightCases puts a stack QsciScintilla next to a stack LanguageFeatures, sets the language, resizes to 900 by 700, sets the text, calls features.textReplaced() by hand, and afterwards clears the lexer with setLexer(nullptr) so teardown order doesn't bite. Any setup the program does through its own editor factory never runs here, so the benchmark can drift from the real editor. I'll build it through the app's own path instead, using makeTextEditor from app/EditorChoice.h on a 900 by 700 host QWidget, attaching features with addLanguageFeatures, and then setting language and text.

Because the factory chooses the editor, addLanguageFeatures can probably return null. In that case I return the results gathered so far rather than crash. The rest of the case still needs a QsciScintilla, so I cast textEditor->widget() to one. That assumes that when features are present, the widget is a Scintilla, and I should check that assumption. I show the host instead of the editor. The manual textReplaced call and the setLexer(nullptr) cleanup go away, because ownership now rests with the host and the factory's wiring. I still need to confirm that setText triggers the relexing textReplaced used to do. The existing checks, including that the visible lines are all coloured, should keep pinning the real editor's behaviour.